The test fake for timers behaves as if every timer is one-shot. Real window timers keep ticking at their period until they are killed. Because of this gap, tests can pass against the fake while the controller fails against real timers. The fake should tick repeatedly until Kill, so tests match production behaviour.

Today ManualTimers keeps only a due time per id in due_. In Advance it picks the earliest timer that is due within the window, sets now_ms to that time, erases the entry and then calls on_tick. Every timer therefore fires exactly once. A controller that never kills its timers still looks correct in tests, even though on a real window timer it would keep ticking. I'll store the period next to the due time, so IsRunning and Remaining read from the new map. Before calling on_tick I'll move the due time forward by one period. If the handler calls Kill, that removes the entry. If it calls Start, that overwrites it. Either way the handler's choice wins. A period of zero would make Advance loop forever at one instant, so I clamp the step to at least 1 ms.

The Timers interface comment has to describe the new contract: a repeating timer, where Start on a running id replaces its period. Controller code that relied on one-shot behaviour probably needs a review. Tests should check several things. A single Start yields several ticks across a long Advance. Kill inside a tick stops further ticks. Restarting with a new period inside a tick takes effect. Remaining reports the next due time after a tick.